The idle-notifier test for VST3 can fail or mislead now that an automation-borne preset choice stays pending until the host confirms its selector in a process call. While that choice is pending, the call that brings the selector may ask the notifier to tell the host again. So the test's idle period does not start when the test assumes it does. The test should confirm the selector first, so that the check for a sleeping notifier really measures a quiet state.

Today the test IdleInstancesShareOneSleepingNotifier makes 200 initialised, active instances, each with a handler. It sets parameter 999 to 0.5 on the first one and waits for one handler call. Then it counts our threads and looks for the single thread named "norix notifier", whose voluntary context switches must not grow while nothing is to be told. With the choice now held as awaited until its selector comes back, that state is not idle yet. The process call that eventually brings the selector can queue another tell. That tell could land during the measurement window, or the pending state could keep the notifier stirring.

I'll settle the choice before measuring. The test builds a ParameterChanges with 999 at frame 0 and value 0.5, attaches it as inputParameterChanges to a 256-frame stereo AudioBlock, and requires process to return kResultOk on the first plug-in. After that nothing is pending, and the existing assertions keep their meaning: at most threadsBefore + 1 threads, one sleeping notifier. I'll also update the comment to say that the selector is confirmed by the host's process call, and why.